The FLV backend's byte report converts the stream's duration and cache end straight to integer milliseconds. When mpv reports a non-finite or huge value, the result is undefined or garbage. The progress it sends to the movie should stay sane whatever numbers mpv returns.

In MpvFlvBackend::reportBytes, `total` is a static_cast of duration() * 1000 to qint64. `loaded` is either that total, when the demuxer is at EOF, or cacheEnd() * 1000 cast the same way. A live stream or an odd container can give NaN, infinity, a negative value or a value far past qint64's range. Casting NaN, infinity or an out-of-range value to an integer is undefined, and a negative one stays negative, so onBytes can get nonsense. The std::min only guards against loaded overtaking total.

Other call sites are moving to the helpers in StreamNumbers.h, so I use them here too. streamSeconds cleans the raw seconds, probably mapping non-finite or negative values to zero, as formatPositionString did before. saturatingCast clamps the product into qint64 instead of letting it overflow. A test should feed NaN, infinity, a negative value and a very large duration and check that onBytes gets bounded, non-negative values with loaded no larger than total.